Mixture problems written as "Сол с маса 40 г" or "вода с маса 160 г" put the noun before "с маса", ahead of its number. The reader then does not tie the mass to salt or water, so the amount stays unnamed and the problem may be misread. The noun should be recognised in this wording too.

In the Grouper, a number's noun is looked up from the words around it. One fallback already covers the case where "от" comes just before the number and a solution word comes before that: it names the group a solution at i − 2. Nothing handles the common textbook wording in which the mass is introduced as "X с маса N г". For "сол с маса 40 г", the word right before the number is "маса", the one before that is "с", and the real noun is a word further back. That group therefore ends up with Noun::None.

I will add one more fallback of the same kind. It applies only when nothing was named, when i > 2, when the word before the number is "маса", and when the word before that is one of "с" or "със". In that case the group takes NounOf(items_[i - 3], context_). Using NounOf and not a fixed noun lets "вода", "сол" or a solution word each give its own kind. The existing later rule that turns a percent-bearing substance into a solution still applies afterwards. I keep "с" and "със" in a small array of their own so the check reads by name. Tests should check that "Сол с маса 40 г" and "вода със маса 160 г" each get the right noun, and that "маса" without a preceding "с" changes nothing.